The test HTTPS server has no way to send a response body that never ends. Without one, nothing can check that the client stops reading oversized or endless bodies at its caps, or that the driver's memory stays bounded, against a hostile server. The server should be able to stream a repeating body indefinitely, with no Content-Length.

Right now `TestServer::Impl::send` sizes the body from `res.body`, or from the file window when a file is served. It then writes pieces by taking `piece.assign(res.body, sent, n)` until `sent` reaches that size. So every response is finite, and usually it has a Content-Length. To exercise the new body caps and the stall and memory checks, I need a response flag, `res.endless`, that turns this into an unbounded stream. I set `size` to `UINT64_MAX` so the existing send loop just keeps going. I clear `content_length` so the client can't learn the length up front. I cut pieces from `res.body` by `sent % res.body.size()`, capped at the bytes left before the wrap, so the pattern repeats cleanly across piece boundaries.

An empty body would make the modulo divide by zero, so I default it to "x". A test should pin down that a client reading such a response fails at its cap rather than buffering without limit, and that peak memory stays modest.